In the yearly demo summary of invoices, the "Entradas" and "Saídas" banners over the column headers do not line up with the columns beneath them. The "Entradas" banner is one character wider than its block of columns, which probably pushes "Saídas" one column to the right. Each banner should exactly span its Notas/Canc./Valor group, so the report reads cleanly.

FormatDemoSummary writes the banner line by hand. The first banner is "   ----------- Entradas -----------", which I count as 35 characters (three spaces, eleven dashes, a space, the eight-letter title, a space, eleven dashes). It is passed through PadRight to 34, but the entries block below it is 9 + 6 + 19 = 34 wide. PadRight probably does not truncate, so everything after it lands one column too far right. The "Saídas" literal is 35 characters, which does match its block of 10 + 6 + 19 = 35, but only because I counted the dashes by hand. Fixing the dashes in one literal by hand would leave the same trap for the next edit.

Instead I want a small helper, Banner(title, width), that works out the dashes from the width it is given. It puts three leading spaces first, then splits the remaining dashes around " title ", with any odd dash going on the right. Entradas at 34 and Saídas at 35 then come out exactly the right widths. I also use Spaces(10) for the label gap, to match the Mês column. A title longer than the width minus five would make the dash count negative, so titles must stay short. A test should check that the banner line is as long as the header row, and that each banner ends at the same column as its last Valor header.